Today, when several clients race for a named pipe that a server opens one instance at a time, a client can believe it is connected to an instance that actually serves another client. Its request then goes unanswered or gets lost. Every client whose connect succeeds should be the one that instance serves, and clients that lose the race should simply wait for a later instance. The client tests should show this under real contention.

The client tests check that Client::Connect waits for the next instance and gives up with Pipe::No_Server after its timeout. Nothing checks contention, where several clients go after the same name while the server opens one instance, answers once and closes it, again and again. The pipe layer's own tests are gaining a case where, while the server is still in Open and has taken no one, only the first client gets the instance. A second client, and a raw connect blocked on the socket, are refused. That is the guarantee the client code depends on, and I want it checked at the client level too.

I am adding a test with Clients = 4 and Rounds = 10. One background server runs Clients × Rounds sessions on "Race". Each session opens a duplex instance, echoes one message and closes it. It swallows Pipe::Broken in case a peer vanishes. Each client thread connects to "race" with a generous timeout, sends a request that carries its client and round numbers, and expects the same string back in Client::Reply_Buffer_Size. The name differs only in case, so the test also covers the case-insensitive lookup.

The request is unique to its client and round. A reply that was meant for someone else, or a connect that was never served, therefore fails as a mismatch or a hang, not silently. The pipe must be closed on the exception path as well, so a failure does not leak the handle or stall the server. I hold the Background objects in unique_ptr, which needs <memory>, and join each one under EXPECT_NO_THROW so exceptions inside a thread surface in the test. The server is joined last. If the session count matches, it ends after every client has been served.